With ORVO_TRACE_STARTUP=1, the settings sheet prints only a single "orvo-settings first-paint <ns>" line to stderr. That gives no way to tell how long the sheet takes from the moment it is opened to the moment it first paints. I want an "open" mark written when the sheet is constructed, in the same format, so that startup timing can be measured end to end.

Right now paintEvent checks the environment on the first paint. If ORVO_TRACE_STARTUP is "1", it queues traceFirstPaint through a zero-delay QTimer::singleShot, and that function writes "orvo-settings first-paint" with nanoseconds since the epoch from system_clock, then flushes stderr. The word "first-paint" is hard-coded, so a second mark would mean copying the whole function. I'll make it a static trace(const char* what) that prints "orvo-settings %s %lld". I'll read the variable once in the constructor into a new m_trace member, which defaults to false. The constructor calls trace("open") right after reading the variable, before the window title is set, so the mark comes before the rest of the setup. The deferred first-paint call becomes a lambda that takes no captures. That works because trace is static and never touches this. Passing this as the singleShot context still drops the call if the sheet goes away first.

The header needs the new declaration and the bool, and I'll note the output format in a comment there. Both lines share one clock and one format, so anything parsing them can just subtract. A test should set the variable, open and show the sheet, and check that "open" comes before "first-paint" and that each appears exactly once. It should also check that nothing is printed when the variable is unset or has any value other than "1".